Skinned image buttons that open a menu on click lose their pressed look too early. The button pops back up, and only then does the menu appear, because the button-up handling runs before the click. Clicking should come before the button-up, as it used to, so a sunk button stays sunk while its menu shows. Separately, destroying the form's active control leaves the form pointing at a dead control.

In WinControl::RouteMouse, on button-up for both routed children and the window itself, I currently call MouseUp first and only then test whether the release point is inside the control and fire Click. For the child path, the comment says this order is deliberate: a sinking image may have moved, so the hit test uses its position after MouseUp. The cost is that a button whose Click opens a modal popup menu has already restored its unpressed state by the time the menu runs. I am swapping the order in both branches so Click fires first and MouseUp follows. The hit test then uses the control's current bounds, which means the sunk position if it has moved. For a small offset that is acceptable. Capture release stays before both calls. A test should check that during Click the control still reports pressed, and that MouseUp still arrives afterwards with the same local coordinates.

Separately, WinControl's destructor should clear its ParentForm's active control if that is this control. Otherwise the form keeps a dangling pointer, and code reading ActiveControl after a button is freed could crash. I clear it before detaching children and destroying the handle, while ParentForm can still be resolved.